The `profile` subcommand, like the other subcommands, parses its own arguments with a hand-rolled option list and registers itself through a static object. It also builds its `--json` output by pasting strings together. That gives no generated help for `--part` and `--json`, and each command does its own usage checks. I'd like `profile` to declare its options through the shared command-line parser the commands are moving to, with a described `--json` flag. Its JSON (Pi, FclkMax, FoMax) should come from a structured value rather than hand-formatted text. The plain-text table should stay as it is.

Right now `profile` takes the raw argument vector and calls `parseOptions` with a `part` entry and a valueless `json` entry. It then turns `part` into a `Part` through `partOption` and sends any failure to `usageError` on the error stream. The command is wired in by a file-local `CommandRegistration` object. The JSON branch builds two vectors of strings with `jsonInt`, formats Pi with `formatNumber` at 17 digits, and joins everything with `jsonObject`/`jsonArray`. That is the same string-splicing the other commands carry, and they are all moving to a `Json` value type and a CLI::App-based setup.

I'll split the command in two. A small options struct holds the part name and the json flag. A setup function takes the `CLI::App` for the subcommand and binds `--part` with the shared `addPartOption` helper and `--json` with `addFlag`, giving the flag a line of description. It returns a callback that runs `profile` later. The options have to outlive setup, because the callback fires only after parsing, so I keep them in a `shared_ptr` captured by the lambda. I could bind into locals, but they would dangle. Usage errors now belong to the parser. Probably `addPartOption` checks the name, which is what lets `profile` just call `partNamed` and no longer need the error stream. I still need to confirm that in the shared helper.

The `Json` branch pushes the limit values straight into arrays and passes Pi as a double. Whether Pi still prints with full precision now depends on the `Json` serializer, so a test should pin the `--json` output for a known part, including Pi's digits. It should also check that the text table is unchanged. The registration object goes away, so the command table elsewhere must call the new setup function. The `cli/json.h` include drops out in favour of `cli/command.h`.